The batch wizard and the "add folder by depth" dialog are absent from the registry of all windows. The tooling built on that registry, which shoots screenshots and prints language sections, therefore skips them. Translators and reviewers get no sections or images for these dialogs. Both should be included like every other window.

AllWindows() returns a static vector of Maker<T>("Name") entries. TAddToArchiveDlg is currently the last of them. The batch wizard (TfrmBatchWizardDLG) and the depth-folder picker (TformAddFolderByDepthDlg) exist as dialogs, but nothing registers them. Anything that walks the registry to build windows by name cannot reach them. I'll include both headers and add two Maker entries, "frmBatchWizardDLG" and "formAddFolderByDepthDlg". The names probably have to match the section keys in the language files, so I keep them exactly as the class names without the leading T.

One thing still needs a look: Maker probably needs a default-constructible type. The wizard takes a TWizardMode in the screenshot tool, so I should check that it has a default constructor or that Maker handles this case.

The registry only yields a wizard on its first page. The screenshot tool therefore also needs its own walk through the pages, in both compression and extraction modes, with stubbed file choosers. A test should check that both names appear in AllWindows() and that each builds without error.